The payload a station sends to the line server for a run does not yet work with how the station now stores runs. The station keeps a run's filed file compressed, so the server must still receive the file's own bytes. Runs also now record which profile, baseline and firmware texts they were judged against, and the payload carries none of them, nor the profile's version. The server therefore cannot tell what a run was judged against. A run's payload should carry its file byte for byte, the texts it names, and its profile version.

Today readRunRows loops over schema::runTables(), runs a prepared SELECT of the station's columns with `run_id = ?` for each table, and collects the rows. If the first table (runs) has no row, it returns an empty result. linePayload writes the runs row as an object and every other table as an array. The file's bytes are turned into hex inside appendValue through a one-argument schema::fileBytes(v). The station's content column now holds a compressed form, or Latin-1 text in a store not yet migrated, and fileBytes has become a call that can fail and reports why. Decoding it quietly inside the JSON writer no longer fits, because the writer has no way to report an error.

So I want to unpack the content once, while reading, and have appendValue hex whatever bytes it is given. A new helper, unpackContent, does this for the front runs row. If fileBytes fails, it falls back to filedBytes on the run's file_path, which accepts the file on disk only when its hash equals content_sha1. Only if both fail does it put an empty byte array in place and leave the reason in a new field, rows.textError. I clear that field at the start of each read so a stale reason cannot carry over. I don't want the whole read to fail over one unreadable text, but the caller has to see the problem. Whatever sends the payload probably needs to check textError and hold the run back, and I still need to look at that.

The second need is the condition texts. The runs row now has profile_sha1, baseline_sha1 and firmware_sha1, each of which may be NULL. I gather the non-null ones and drop duplicates, since a profile and a baseline could hash the same. I then read those rows from the texts table with `sha1 IN (?, ?, …)`, using one placeholder per hash. Texts are stored in the station's form as well, so each content value goes through conditions::textFromStore to get back the text's own bytes. When profile_sha1 is set, I also read the matching profile_versions row by profile and profile_sha1. If nothing is named, both lists are cleared and the read succeeds with nothing more to fetch.

Because that makes three places running the same SELECT/bind/collect steps, I'm pulling them into one readRows helper. It takes a WHERE condition and its bound values, and it reports both exec errors and errors that only show up after iteration. The run-table loop then becomes a call to readRows plus the empty-run check. On the writer side, the array output becomes appendRows, which serves the run tables as well as the new texts and profile_versions arrays appended at the end. The runs row stays an object as before. The reserve now also counts twice the size of each text's content, because texts are written as hex as well.

Edge cases to keep in mind: a run rebuilt from its file has all three hashes NULL, so it sends empty texts and profile_versions arrays. A run whose profile text is known but whose version row is missing sends an empty profile_versions array rather than failing. An error in readConditionRows makes the whole read return false with the error text, just like a failure on a run table.

A test should confirm the following. The payload's runs content is the hex of the raw file bytes, NUL included, for both a compressed store and a Latin-1 store. A damaged stored content falls back to the file on disk when its hash matches, and otherwise gives empty content and a set textError. The texts array holds each named text once, decoded. profile_versions holds rows only when profile_sha1 is set. A run with no named texts still produces valid JSON with both arrays empty.